The plan view's options to show span dimensions and panel dimensions do nothing. Switching either one on draws no lines and no figures. Users cannot read span lengths or panel lengths off the plan.

When span dimensions are on, each span should get a dimension line beside the plan, with extension lines at its ends and its length in millimetres. When panel dimensions are on, there should be an extension line at every panel point and a length label for each panel. Dimensions should sit beside the first girder and move to the other side when the plan scale is reversed. Curved spans should get curved dimension lines.

Today `DrawSpanDimensions` and `DrawPanelDimensions` are stubs. Each returns 1 when `bShow` is 1 and 0 otherwise, and neither touches the device context. The return value is probably what callers and the toggle logic rely on, so that contract has to stay exactly as it is. When `bShow` is anything but 1, the functions must still return 0 and draw nothing. The test also passes 2 to the span routine to check this.

Both kinds of dimension share most of their geometry, so I'll keep the shared pieces in file-local helpers.

The first helper is the offset from the base line. I take the sum of the distances from the base line to the first girder line, measured at both the start and the end of each built span, divided by `max(spans, 1)`. I add a clearance to that: 10 for spans and 7 for panels, so the two sets of lines don't sit on top of each other. When `m_bPlanScaleReversed` is 1, the dimensions go to the other side instead. The offset then becomes the negative of `g_nGirders` times the largest half-spread plus the same clearance.

The second helper works out where each extension line ends, for each panel point. I turn the offset along that point's transverse line, taken from `m_ptLine1` to `m_ptLine2` and adjusted by `m_dBaseAngle`. A transverse line can have essentially zero length, and near-vertical lines make the slope blow up. To handle that, I carry the last good slope forward in a small walker object. I clamp vertical lines to a large finite slope and switch to a right angle above 999999. The very first point of the first span has no earlier slope to fall back on, so it simply uses π/2.

Labels are centred horizontally on their anchor using `GetTextExtent`. Normally they sit one text height below the anchor. When the scale is reversed, they are centred vertically on it instead, which keeps them on the far side from the girders.

The span label goes over the middle panel point when the panel count is even. When it is odd, it goes halfway between the two middle points. The value is `m_dSpanLength * 1000` formatted with `%.0f`.

For panel labels, I index `m_pdPanelLength` with a bounds check. A span whose panel-length array is shorter than its panel points should lose a label, not read past the end.

The dimension line itself runs from the first end to the last. It is straight for a straight base line. For `m_bCurvedBaseLine` it is an `Arc` around the base centre with radius `(m_dRadius - d)` scaled. If that radius goes negative, the endpoints are swapped, so the arc keeps the right sense.

Spans with fewer than two panel points are skipped. Looping over only `BuiltSpans` stays consistent with the rest of the view.

I could have put all of this inline in each function, with both copying the offset and angle code. But the two would then drift apart the first time someone fixes the angle handling in only one of them. Shared helpers avoid that.

The drawing state needs care so it doesn't leak into later drawing. I'll use a thin pink pen, RGB(255,192,192), and select it along with `m_font` through the `Selected` RAII wrapper. I'll set the background mode to `TRANSPARENT` and restore the old mode before returning. Nothing may change `m_ptOrigin`. Both routines use `Transform(*pDoc)` and `Map`/`Turn` exactly like the other plan drawing.

The test should pin down several things:
- The functions return 0 and draw no pink lines when off.
- With two spans, there are exactly six pink line segments: two extension lines plus the dimension line per span. The label texts match the span lengths.
- The span line sits beyond the first girder and runs parallel to a straight base.
- With an even panel count, the span label is centred over the middle panel point, is drawn transparent in the view font, and sits past the line.
- Panel dimensions give (n+1)+1 lines per span and one label per panel, the first label being the first panel length.
- With the scale reversed, the lines and labels move to the far side of the last girder, and the origin is left unchanged.